The counter reads plain text, legacy Word, .docx and .odt files, but it cannot open a PDF. A .pdf file, or a downloaded file with no ending, is treated as text and its raw bytes are counted as if they were words. PDF should be recognised as its own document kind, both by the .pdf ending and by its header near the start of the file. It should appear in the open dialog's filter, and its text should be read and counted like the other document kinds.

The kKinds table maps each DocumentKind to its name endings, an optional content test, a dialog filter, a reader function and a "not this kind" message. Today it has entries for text, Word, .docx and .odt, so a PDF falls through to text. DocumentKind and ConversionSettings are already getting a kPdf kind and a pdf settings member elsewhere. Here I add a ReadPdf wrapper that passes settings.pdf to ReadPdfText, matching how ReadOdt forwards settings.office. I also add a kPdfEndings entry and a table row.

The row uses HasPdfHeader as its content test, which the .docx and .odt rows do not have. That way a file with no ending whose header is near the start still counts as a PDF. The header test should look only at the first 1024 bytes, so a text file with "%PDF-1.4" past that point stays text. PDF gets its own filter, "PDF 文档 (*.pdf)|*.pdf;*.PDF", not the shared office filter, and its own refusal message. In the same table I also fold the .odt row onto one line.

Tests should pin down several cases. "paper.PDF" should map to kPdf. A header-led file without an ending, even with a few bytes of printer preamble before the header, should map to kPdf and convert, while a header past the first 1024 bytes should stay kText. A missing "gone.pdf" should give the usual file-open error. Separately, MainSession has to carry the settings holding the dictionary's known words into each CountingRun, so the PDF reader can join hyphen-split words.